Keyboard users can't get around a browser window that shows a page the way they expect. Tab and Shift+Tab should walk the page's own fields and links. Once the page has none left in that direction, the next or previous control of the window should take the focus, following the window's own focus order. Today the window's Tab handling and the web view's handling don't cooperate. Tabbing into, through and out of a page is unreliable, and the focused control isn't always visibly marked. This matters for anyone who navigates without a mouse.

Right now the WebKit engine watches input on its view through a capture-phase legacy event controller. It uses that only to stamp `last_user_input_` on button and key presses, so a user's request can be told apart from one the page makes. It pays no attention to which key was pressed and never follows the view's focus. So when the page's own Tab walk runs off its end and WebKit gives the focus away, the engine has nothing to say about it. Whatever the toolkit does next uses its positional order, not the window's table order, which the form window enforces for its own Tab and Shift+Tab.

The fix has to cross the engine/window boundary. The window side gets a way to move the focus past the page in a given direction. It also gets a check that leaves Tab to the page while the focus is inside the page view. The engine side has to report when the page let the focus go because of a Tab. I'll add a `signal_focus_leaves_page` to the base `Engine`, carrying a bool for direction. `BrowserWindow` connects it to the form window's `focus_past_page`. WebKit gives no direct "walk ran off the end" event, so I'll infer it. I'll record the Tab (its time and whether it went forward) when it reaches the view while the view itself has focus. Then I'll watch `notify::has-focus` on the view. A focus loss that follows such a Tab within `kTabLeavesWithin` counts as the page handing the focus back.

I could simply trust the window's `move-focus` signal, which WebKit probably triggers when it lets go. That signal doesn't tell the page's handoff apart from Tab on a view that had nothing of its own to walk. It also fires while the view's state is still changing. The form window handles `move-focus` separately for those toolkit-driven moves. The engine's signal stays specific to "the page walked off its end".

Edge cases. Shift+Tab often arrives as `GDK_KEY_ISO_Left_Tab`, so backward means that keyval or the shift modifier. `GDK_KEY_KP_Tab` counts as Tab too. I only record the Tab when `gtk_widget_has_focus` holds for the view itself. Tab inside one of the engine's dialogs over the page has to walk that dialog, not count as leaving the page. The stored time is an optional and is reset on the first focus loss after it. A later unrelated blur, such as the window deactivating or a click elsewhere, then can't pick up a stale Tab. The same goes for a loss that comes too late: it clears the record without emitting.

The emission is deferred to an idle callback. That way the view finishes handing the focus on, and the window's own move comes last and wins. The callback is tracked against the engine, since `WebKitEngine` is `sigc::trackable` and the engine may be destroyed before idle runs. The notify handler goes through `view_handlers_`, which probably disconnects on destruction. That is worth confirming.

A test should use real WebKit in a real window with real key events. Given a page with two fields and a link, Tab should walk first, second and link. The next Tab should leave the page, with the title showing the page blurred, and land on the window's next control in table order. Shift+Tab from the first field should go to the previous control. Tabbing back into the page from the window should land in it. Tab in the page shouldn't trigger any move beyond that one. The test helper that fakes Tab also needs to fall back to `move-focus` when the window leaves the key to the page.